Two of the benchmark verdicts are fragile. The start-up check compares the median of the kovrit runs against the median of the bare-window runs. That means load from elsewhere on the machine, which comes and goes, can push one side more than the other and flip the pass/fail result without any real change. The memory-growth check uses a fixed KiB-per-card limit that says nothing about how the growth compares to what the toolkit needs anyway. I want both verdicts to hold up on a busy machine and to be judged against the bare floor, with the report still showing the absolute numbers.

Right now benchStartup runs 41 rounds, and each round always starts the app child first and the bare child second. Round 0 is dropped to warm the file cache. The app times go into appMs and the bare times into bareMs. The verdict takes the median of each list independently and checks whether a / b is at most 1.3. Two things make this noisy. First, the app always runs first, so any systematic drift within a round, such as cache state or a background burst that fades, always lands on the same side. Second, the two medians can come from completely different rounds, so the ratio mixes conditions from different moments.

My fix is to make each round a pair that is judged on its own. I alternate the order with i % 2, so the app runs first in even rounds and bare runs first in odd rounds, and neither side gets a consistent advantage. After both children of a round finish, and only for i > 0, I append appMs.last() / bareMs.last() to a new ratios list. The median of those per-pair ratios becomes the verdict, still against 1.3. Load that comes and goes then hits both halves of a pair alike, and the median of pair ratios throws out the rounds where it didn't. I also considered taking minima instead of medians. Minima still compare across different moments and are very sensitive to a single lucky run, so I'll keep the median but apply it to ratios.

One edge case matters here. The i == 0 continue sits inside the inner loop, so round 0 adds nothing to either list, and guarding the ratio with i > 0 keeps the last() calls pointing at the same round. The failure return inside the loop exits before the ratio is computed, so a half-filled pair can't occur. I'll keep printing a and b as the absolute medians, but the printed ratio becomes "median ratio of the pairs" so the output doesn't suggest it is a / b. While I'm there, I'll reuse appModus instead of repeating the qstrcmp.

For memory, the per-card figure in KiB is informative but arbitrary as a limit. I'll compute the growth between the second and third app samples, a.at(2) - a.at(1), which is what the "cards 21-100" figure covers. I'll divide it by the bare floor b.at(0) and pass the check if that stays at or below 1%. The result keeps the KiB/card figure, adds the percentage, and now fills the floor column with the bare MiB. This assumes a.at(1) and a.at(2) are the readings after cards 20 and 100. I should check that against how proKarte is derived.

This matches the other benchmarks, which are moving to relative limits such as wire time and the 60 Hz frame. A sanity run should confirm that the ratios list has 40 entries, that the printed a and b still line up with the old meaning, and that the memory percentage equals the KiB/card figure times 80 divided by the floor in KiB.